Loading a settings file from the command line misbehaves in two ways. First, a JSON settings document saved by a Windows editor, which puts a UTF-8 byte-order mark before the opening brace, is not recognised as a document and fails to parse. Second, pointing the tool at a named pipe, a device or a huge file makes it block or swallow memory instead of refusing promptly with a clear message. Both should just work or fail cleanly.

Today LoadFile opens the path with an ifstream and reads everything into a string with istreambuf_iterator. That read has no bound and no check on what the path is. A FIFO can block the open or the read indefinitely, and a very large file is read whole into memory. The document sniffing then looks for the first non-whitespace byte and checks for '{'. A byte-order mark sits in front of that brace, so a file without a .json name that is not exactly rec::kSize bytes is not taken as a document. Even when the path ends in .json, the JSON parser gets the BOM as its first character.

I'll route the read through ReadSettingsBytes from the settings-files code, with kSettingsDocumentLimit as the bound. It opens read-only without blocking, refuses non-regular files and anything over the limit, and puts the file name in its message. NotOpened keeps the existing wording about checking the name. Any other failure passes result.message straight to BadInput. For the BOM, the sniffing starts searching after json::kByteOrderMark when the text begins with it. json::Parse also strips the mark, so fields::FromJson can take the bytes unchanged and I don't need to slice here. Tests should run psnedit in a child process with a kill deadline, so a hang shows up as a failure and not a stuck suite. They should cover a BOM-prefixed document, which loads, and a named pipe, an oversized file and a folder, each refused with the file named in the message.